RecoveryStore still has a way to turn this instance's own recovery copy into a kept copy in zalohy/. Nothing should rely on that any more, so the capability should go. The keptCopies ordering test should keep covering newest-first order without it.

Today keepOwnCopy checks that the store has an id and that copyPath exists, makes the kept folder, and renames the own copy to a new kept path. It returns false when there is no copy. The keptCopiesNewestFirst test uses it for the 12:00 copy, calls it before any write to assert it fails, and checks the copy file is gone afterwards. I am removing the method and its header declaration. I still need to check that no caller elsewhere depends on it, for instance whatever handles the generator ending unsaved.

The test exists to pin the newest-first order of keptCopies, not how a copy arrives. I'll keep the 12:00 copy but store it through keep alongside the others, so the hours go 9, 12, 11, 10. That gives an unsorted input whose latest entry is not last. The expected order assertions below stay as they are and still check 12, 11, 10, 9, while the false-without-copy and file-removed checks go away with the method.